Tests across the suite need to check that a call ends the program with a particular exit code, and each file does it its own way. Some catch platform::ProgramExit inline with ADD_FAILURE or FAIL, some keep local helpers returning -1 under different names, and one fixture keeps a private copy. The behaviour is the same everywhere but the wording and failure messages drift. The goal is one shared way for tests to ask "what code did this end with, or did it return?", used the same way in every test file.

In the busy-flag tests the catches are inline. The failing-write case starts code at -1, wraps GuardedWrite in a try, and catches ProgramExit to read e.Code. The missing-data-folder test does the same twice: once around GuardedWrite and once around SetBusyFlag. Each try has an ADD_FAILURE if the call returns, and an EXPECT_EQ on the code inside the catch. Other files repeat this pattern with their own helpers: ExitCode, RunReader, RunConverter, a static ExitCodeOf in the sysop-keys fixture, and several hand-written blocks.

I'm putting one ExitCodeOf next to DoorTest in the rqtest support code. It takes a std::function<void()> and returns e.Code when ProgramExit is thrown, or a shared kReturned when the body returns normally. I'm deliberately not calling ADD_FAILURE inside it. Some tests expect the body to return, such as the converter test that asserts ReadDoorSys gives kReturned, and the file-copy helper depends on the -1 result. So the helper just reports what happened, and each caller's EXPECT_EQ does the judging. A test that wrongly returns then fails as a mismatch against kReturned rather than with a custom message. Plain functions like support::SetBusyFlag can be passed directly.

Here the failing-write case starts code at rqtest::kReturned and assigns ExitCodeOf's result inside the FullDisk scope, so the disk is still full while the write runs. The missing-folder test collapses to two EXPECT_EQ(…, 3) checks. The wrote flags and the expected code 101 stay as they are. The helper's header has to declare kReturned and ExitCodeOf, which is probably also the place that pulls in <functional>, and that still needs a look.